When the database is compacted at the login, another seat can start and connect to the live file while the compacted copy is being made. Its writes go into the old file, and when the new file replaces it those rows are silently lost. The same risk exists when the database is restored from a backup. A seat that tries to connect during the copy should be refused at once, with the "in use" error, so nothing it writes can be thrown away. Once the new file is in place, that seat should be able to connect and write to it normally.

Today the compaction at login first checks that no other seat has the file open. That case is covered by the test where compaction is refused and the inode and modification time stay unchanged. But between that check and the rename there is a window while the copy is made. A process that connects in that window opens the old file and commits into it. The rename then replaces the file and drops the commit. The copy check re-opens the source just to collect its table names. I am pulling that into a separate step, TablesOf, done before the copy, so the live file can be held for the whole copy without a second open of its own getting in the way. The live file then has to stay held until the new file replaces it, so any outside connection gets errInUse. Restore from backup needs the same protection, which is probably why a shared ReplaceLiveDatabase is used for both paths.

An in-process second Workspace does not prove this, because the race is between separate programs. So the login test forks a real seat through the ForkedSeat support. The child waits for a signal and tries to insert an area row in a transaction. It reports 'r' for errInUse, 'c' if it connected, and 'x' for any other failure. It then waits again, inserts a second row, and reports 'w'. SetCompactIntoProbe is the hook that fires during the copy. It sends the first signal and records the answer, so the attempt lands exactly inside the window.

The test should pin down several things. The answer during the copy is 'r'. The success notice "修复压缩数据成功!：" plus the path is still shown with sndInfo. After the second signal the child writes, and it exits with 0. The area table ends with exactly one row, the one written after the copy. The probe is reset afterwards so other tests are unaffected.